The Qt open-file and save-file dialogs each compute their starting location with the same duplicated expression, which also calls the proposed-path lookup twice per dialog. Both dialogs should open where they do today, at the proposed path if one exists and otherwise at the request's directory. That rule should live in one place so the two dialogs cannot drift apart.

Right now `QtDialogs::openfile` and `QtDialogs::savefile` each build the third argument to `QFileDialog` inline. They call `proposedpath(request, false)`, test it for empty, and call it again to use its value, falling back to `request.directory` when it is empty. The expression is copied in both methods, and the helper runs twice whenever the proposed path is non-empty. If `proposedpath` does any filesystem or string work, that work is repeated, and a future tweak to one dialog could miss the other. I'll add a small file-local helper in the same anonymous area as `answer` and `chosen`. It computes the proposed path once into a `std::string`, picks it or the directory, and wraps the result with `qs`. Both dialog calls then collapse to one line.

I'm keeping the helper local and not adding a method to `FileRequest`, because the choice of start path is a Qt-dialog concern. `folder` probably uses only the directory, so I'll leave it alone. Behaviour should not change: an empty proposal still falls back to the directory, and a non-empty one is passed through. A test would check both branches for open and save and confirm that the dialog receives the expected starting path.